Two of the sampling-day builders, `dense_days` and `compliance_days`, end with the same block, repeated word for word. Each adds the scenario's output times, its series times and the last day. Then it sorts the days, drops duplicates and trims everything outside the range from the first step to `last`. Because the block is copied, any fix to how study days are merged and clipped has to be made twice, and the two builders can quietly drift apart. I want that finishing step written once and shared, with the sampled days each builder returns staying exactly as they are now.

Right now `dense_days` and `compliance_days` each build a list of log-spaced days starting at `steps.front()`. `dense_days` also adds per-step grids when `steps.size() <= kMostStepGrids`. After that, both run the same tail. They push every value in `s.times` and `s.series_times`, push `last`, and sort. They erase duplicates with `std::unique`, then use `remove_if` to drop anything below `first = steps.front()` or above `last`. The only thing the two copies differ in is the list they start from. That makes this tail the natural piece to pull out.

I'll put it in one file-local helper near the other constants and formatting helpers. It takes the scenario, the days vector by value, and `first` and `last`. Both callers then hand over their vector with `std::move`, which needs `<utility>`, and pass `steps.front()` and `last`. Passing `first` in is clearer than having the helper read `steps` itself, because the helper only needs the bound and shouldn't care where it comes from. I'm not folding `change_days` into this. Its body needs a separate look, and I'd rather not change its behaviour by accident.

The edge cases carry over as they are. `compliance_days` already returns `{last}` early when `steps` is empty, and that check stays before the helper is called. The helper itself assumes nothing about emptiness. Order matters inside it. Sorting has to come before `unique`, since `unique` only removes adjacent duplicates, and clipping after deduplication gives the same set as before. `last` is always pushed and always passes the `t > last` test, so it stays in the result. That holds as long as `last` is not below `first`, which is the same behaviour as today. Times in the scenario that fall before the first step are still dropped.

For tests, I'll pin the output of both builders for one scenario whose `times` and `series_times` overlap the generated grid, fall outside `[first, last]` on both sides, and include `last` exactly. The result should be strictly increasing with no duplicates, start at the first step, and end at `last`. A second scenario with no steps should confirm that `compliance_days` still returns only `last`.